The device list hands QML one map per row under a single "device" role. A reload keeps the rows when the same devices come back in the same order. Any other change, such as a device removed or added, resets the whole model, so the view rebuilds every delegate and loses scroll position and state. I want the list applied by device id, with rows that stay kept in place or moved. The detail screen should also build its device map the same way the list does.

Right now the detail view model has its own private toVariant(Device) and two putOptional helpers. They build the same {id, name, childName, apiToken, sharedSecret, agentVersion, lastSeen, createdAt, bonusUntil} map that deviceToVariant makes for DevicesViewModel's DeviceRows. DeviceRows::assign only updates in place when the ids match one for one; otherwise it resets. I'm replacing DeviceRows with a reusable DeviceListModel that has one role per field (DeviceIdRole, NameRole, LastSeenRole and so on). It diffs by device id, removing, inserting and moving rows and emitting dataChanged with only the roles that differ, so it never resets. Since the model owns the mapping of a Device to QML values, it should also expose a static toVariant. DeviceDetailViewModel::deviceValue then calls DeviceListModel::toVariant, and the duplicate helpers go away rather than being kept in sync by hand.

DevicesViewModel drops its deviceToVariant declaration and positionOf. QML that read row.device or called positionOf probably needs a look. The tests should pin down that a rename emits one dataChanged carrying only NameRole. Dropping a middle device should give one rowsRemoved at row 1 and no reset. An absent optional such as lastSeen should read back as an invalid QVariant. Table cases should cover one gone plus one new, the same list, from none, to none and reversed, each with the expected insert, remove and move counts.